Several test files simulate a full disk the same way: they lower the process's file-size limit, ignore SIGXFSZ, run the write, and then restore both. Each file carries its own copy of this code, and one of them keeps the logic in a private class. We want a single shared helper that every such test uses, so the setup and the restore behave the same in each test and are harder to get wrong.

In the sort test, WriteFailureKeepsTheInputAndRemovesRuns wraps FileSorter::SortFile in manual calls to getrlimit and setrlimit with RLIMIT_FSIZE set to 100000, and in std::signal(SIGXFSZ, SIG_IGN). It restores the old limit and handler by hand afterward. If something between setting and restoring ever returned early, the limit would stay in place for every later test in the process. The user-lists test already has an RAII FileSizeLimit class, but it is local to that file. The window test repeats the same steps inline, and the rec-files death test sets the limit and ignores SIGXFSZ inline without restoring either. I will move that class into testsupport, declared in the header with <sys/resource.h> and defined in the source file with <csignal>. I will make it non-copyable, so two copies cannot both restore the old state.

In this file I include tests/support/testsupport.h and drop <csignal> and <sys/resource.h>. I scope the limiter in a block so the destructor runs before the checks on the input and on the leftovers, because otherwise readAll and the cleanup checks would run under the lowered cap. One behaviour changes. The old code asserted that getrlimit and setrlimit succeed, and the helper ignores their return codes. The test should still show that SortFile returns false, that the input file is unchanged, and that no run files remain.